When new draws are picked up from a results page, the scan stops at the first issue it cannot find. When a year rolls over, the numbering restarts: 2024358 is followed by 2025001, and 24358 by 25001 on the pick-3 page. The scan then misses every draw of the new year, and the user gets no new results after New Year. The scan should carry on into the next year's numbering when the old year has actually ended. A real gap within a year should still stop it.

Right now scanDraws starts at lastIssue + 1 and looks up each issue in turn through lookUp. It stops on the first empty number, within kScanLimit and kLastIssue. Issue numbers end in a three-digit count within the year. After the last draw of a year, the next issue number never exists on the page, so the scan ends there. The year's last count is not fixed, so I can't test for a particular number like 358. What I can do is jump to (issue / 1000 + 1) * 1000 + 1 when the current year has ended. That works for both the seven-digit and the five-digit form.

To tell "year ended" from "a draw missing in the middle", I check whether any later issue of the same year, up to but not including the next year's first issue, is on the page. If one is, it's a gap and I stop as before. I allow only one turn per scan, with a yearTurned flag, so a page can't send the scan jumping through several years. I don't allow it when lastIssue <= 0, because with no starting point the year boundary means nothing. After the jump I check kLastIssue again, and if the next year's first issue is also missing I stop.

The gap check costs up to about a thousand lookups, but only once, at the point where the scan would otherwise end. Tests should pin down four cases. The turn from 2024358 to 2025001 is followed. The same turn works for pick-3 numbers like 24358. A missing issue with a later same-year issue on the page still stops the scan. A missing 2025001 stops the scan with only the old-year draws found.